The packing station gives operators no way to see from the program which boxes they have already sealed today. To check, they have to open the packing log file by hand, and that file grows for years. The program menu should show today's seals, newest first, and say which file they come from.

Right now PackingLog only knows its folder and can append one entry, synced to disk, so the menu has nothing to read back. I am adding a read side to the header: a method that returns one day's lines, newest first. It needs to report why the file could not be read, but a missing file is not an error. I will not read the whole file, because it grows without limit. I read only the last tailBytes, with a default of 256 KiB. The cost of that is a flag that says older lines of the same day may sit before the part read. That is the case when we did not start at offset 0 and the first whole line already belongs to that day. The line we seek into is probably cut in half, so I drop it. Lines may end in CRLF, so I strip the "\r". I match on the "yyyy-MM-dd " prefix. The header now needs QStringList.

The menu gets a "Seals today…" entry placed last, so the existing entries keep their keyboard positions. It opens a dialog that takes the file path and these day lines. The test should seed a log of many earlier-day lines, far more than the tail, then seal two boxes today. It should check that exactly today's two lines appear, newest first, along with the summary text and the file path shown.